In the selected-files tests, the test that checks the panel takes the keys and that no focus ring from covered controls shows over it builds and shows the results screen by hand. It copies the same setup steps that opening the panel already runs. The setup should live in one place, so a future change to how the screen is brought up cannot leave the two copies out of step.

Right now `openPanel` does two jobs. First it brings up the screen: it computes the root's total size, saves the roots into the container, registers the container with `DuplicatesManager`, creates a `SelectDuplicatesVC`, resizes it to 1100 by 700, shows it and makes it the active window. Then it opens the selected-files view and returns the panel. `ThePanelTakesTheKeysAndNoRingOfWhatItCoversLiesOverIt` needs only the first job, because it has to give a covered control the focus ring before the panel opens. So it repeats those seven setup lines word for word.

I'll move the screen setup into its own fixture helper, `showScreen`, and have `openPanel` call it before opening the view. The test then calls the helper too. I'm not adding a flag to `openPanel` to skip opening the panel. A separate helper with a clear name reads better, and `openPanel` keeps its current behaviour.

The test still waits with `qWaitForWindowActive` after the screen is shown, and that wait stays in the test rather than in the helper. Both paths must still call `calctotalsize` before the roots are saved. Nothing outside the fixture needs to change. The existing tests should all pass unchanged.